The waveform in the audio editor can only be driven with the mouse. Once it is zoomed in, there is no scroll bar and the mouse wheel does nothing, so the only way to see another part of the file is to zoom out and back in. The cursor keys also do nothing. I want Left and Right to move the cursor by one screen column, Home and End to jump to the start and end of the file, and Shift with any of these to extend the selection. A zoomed view should follow the cursor. While zoomed, a scroll bar should appear under the waveform and the wheel should scroll the view. Both should disappear once the whole file is shown again.

Today WaveformView handles mouse presses, drags and double clicks. It has no focus policy, so it never receives key presses, and it has no wheel handler. Refresh already polls the editor, because zoom, channels and regions change without raising an event. It compares a signature of those settings and repaints when something differs. Nothing outside the view learns that the visible range has moved. That is what a scroll bar next to it would need in order to set its range and show or hide itself.

I will hook into the polling that already exists rather than make every zoom caller notify someone. In Refresh I will keep the last visible start, visible end and document length. When any of them changes, the view emits a ViewChanged signal. The control that holds the waveform listens for that signal. It shows its QScrollBar only when the view is Zoomed, meaning the start is above zero or the end is below the length. It sets the bar's maximum to length minus span, its page step to the span and its value to the visible start. The bar takes its height from the waveform's area rather than overlapping it. The catch is that this only reaches the bar on the view's next tick, so the tests have to wait for the bar instead of checking it right away. When the user drags the bar, the control calls a ScrollTo on the view. ScrollTo keeps the span, clamps the start to between 0 and length minus span, and does nothing when the start is unchanged. It then zooms the editor to the new range and calls Refresh.

Wheel handling uses the larger of the two angle-delta axes, so sideways scrolling works as well. One notch of 120 moves an eighth of the span. A downward or rightward turn, which gives a negative delta, moves towards the end of the file. The move is rounded with llround and is never smaller than one sample, so a tiny span still scrolls. When the view is not zoomed, or the delta is zero, I ignore the event so that a parent can use it. For a 44100-sample view, one notch moves 5512.5 samples, which rounds to 5513. That gives 49613 to 93713, and turning back by two notches gives 38588 to 82688. Big turns are clamped to 396900–441000 at the end and to 0–44100 at the start.

For keys, a column is the span divided by the widget width, at least 1. In a 1000-pixel view of 441000 samples that is 441. Home and End go to 0 and to the length. Left and Right add or subtract one column, and the target is clamped to [0, length]. Without Shift the cursor moves and the selection collapses onto it. With Shift, the end of the selection away from the cursor stays as the anchor and the cursor's end moves. So shrinking a selection back to the anchor leaves none shown, and crossing the anchor flips the selection to the other side: from 441 with nothing selected, Shift+Left gives 0 to 441. At the end of the file, Right stays at 441000. If the cursor lands outside a zoomed view, the view is scrolled to keep the cursor visible.

Keys need setFocusPolicy(Qt::StrongFocus) on the view. Keys the view does not handle, and any key when no document is open, go on to QWidget so that shortcuts keep working.

The tests walk a table of key presses and check the position, the selection bounds and whether a selection is shown. They then check that End and Home scroll a zoomed view. A control-level fixture checks several things. At full zoom the bar is hidden, the waveform is 200 pixels tall, and the wheel does nothing. After zooming to one second, the bar appears with the expected maximum, page step and value, and the heights add up to 200. Each wheel turn gives the expected range and the bar follows. Setting the bar value moves the view with its width kept. ZoomFull hides the bar again.